When the generator builds the set of template fills for a file, each generated string (the handler code, the designer sections, the project compile and resource items) is copied into the fill set, even though it is a temporary that is never used again. These strings can be large, so the copy is wasted work. Each string should go into the fill set without a copy, and the generated files should stay byte-for-byte the same.

Right now `MainFormParts` returns a braced list of placeholder/value pairs built from `handlers.Take()`, `creation.Take()` and the others. The lambda in `Generate` that feeds `WriteTemplateFile` for "LoginFrame/LoginFrame.csproj" does the same with `CompileItems(design)` and the resource items. A braced list builds a `std::initializer_list`, and its elements are const. The container constructor therefore has to copy every pair, and every big string value with it, instead of moving the strings that `Take()` and the helpers just produced. The fix I want is to declare a local `TTemplateFills`, `emplace_back` each placeholder and value so the rvalue string moves straight in, and return the local, which can be elided or moved. The lambda can then drop its explicit `-> TTemplateFills` return type, because returning the named local fixes the type. A short comment will say why the list form is avoided, so nobody brings it back.

The order of the entries must stay the same in case substitution depends on it. The same braced pattern probably appears in other writers, such as the tier writer's "$CompileString" lambda, and those need the same treatment. A test should check that the generated files are unchanged, especially the form, designer and .csproj output. There is no easy way to assert the absence of copies, so output equality is the part to pin down.